Several of our test sources have lines that are wider than the column limit the rest of the code keeps to. Among them are the table list, the expectation-file loop, the sqlite open check and a few data rows in the help-database import tests. Similar lines sit in the command, full-text, compiler and database tests. They are awkward to read side by side and in reviews, and they do not match how the formatter lays out the rest of the project. Please bring these tests within the limit without changing what any test checks, its data tags or its expected messages.

All of these lines are over the width the project otherwise keeps to, which is probably 100 columns. Some are long brace-initialised lists, like the `Tabellen` list of six table names. Another is a range-for header over `dateiLesen(...).split('\n')`. There are `zeile(...)` data rows with long message strings, a `QCOMPARE` around `sqlite3_open_v2` that already breaks its closing argument onto a dangling line, and in another test some one-line lambdas. None of this is wrong as code. It just does not match what the formatter would produce, so any later formatting pass would churn these lines together with real edits.

For most lines, plain rewrapping is enough. The `Tabellen` list can break after "Texte" and the remaining names can line up in columns. The range-for can break after the colon. Data rows can move their last arguments, such as the expected message or the trailing `false`, onto a continuation line. The order of the table names, the data tag strings and the messages all stay exactly as they are, because tests compare against them literally.

Where wrapping would leave a call split in an ugly place, I would rather name a subexpression. The `sqlite3_open_v2` check is the clearest case. Today `QFile::encodeName(neu).constData()` sits inside the `QCOMPARE`. If I pull the encoded name into a local `QByteArray`, the whole comparison fits on one line. The pointer from `constData()` stays valid, because the array lives on to the end of the function rather than just to the end of the full expression. The same idea applies elsewhere. The `argumente(...)` list for the `erstellen` run can become a local, and so can the text with "| nein" swapped in for the mask test and the two `Fehlernummer` values used in the `dateiKaputt_data` rows. Breaking every one of these mid-call instead would be legal, but it reads worse than a short named value.

One spot in the full-text tests needs care. The "-wahr.mdb" path is currently built from the data tag a second time. Deriving it from `datei` by replacing ".mdb" with "-wahr.mdb" is shorter. But it only gives the same path if ".mdb" appears nowhere in `datei` except at the end. The data tags do not contain it. The temporary directory path probably does not either, but that still needs a look before I rely on it.

No behaviour is meant to change, so I am not planning new test cases. The check is that the existing suites still pass with the same set of data rows and the same expected strings. I also need to make sure no reflowed literal gets split or altered, because messages like "@ gibt es schon; mit --ersetzen wird die Datei ersetzt" and "ist keine Jet-Datenbank (Access .mdb)" are compared exactly.

Beyond this file, the same treatment goes to the command tests, the full-text tests, the compiler's mask test and the help-database tests, so that every test source is within the limit at once. Running the formatter over the test tree afterwards should leave these files unchanged. That is the practical sign the work is complete.